On the receipt card, the postage amount field has no writing line under it. The picture prints a line beneath every other edit, but there is none for the postage, so the field sits apart from the rest: a box in a row of lined entries. The postage field should lie on a writing line that matches the others in ink, in the lightened space above it and in height.

Today BuildCardArea gives the card area a style sheet that makes every QLineEdit transparent with dark text and tints the focused one yellow. The other edits rely on the card picture, whose WritingLine lightens the space above each place and draws a line just under its bottom. The postage place, kAffrancatura, has nothing printed under it, so its edit keeps only its frame and an empty one reads as a bare box. I could paint a line for it in the picture. But the postage edit is hidden unless the switch is on, and a painted line would show even when the field is gone. It is better for the edit to draw the line itself through the card area's style sheet, under a selector for PDJAffrancatura. The declarations should come from the card module, as an OwnWritingLineStyle built from the same shade and ink colours as the picture, so the two cannot drift apart. Its focus rule has to be named together with the general one, or the more specific id selector would override the yellow focus background.

A border-bottom is drawn inside the widget, while the picture's line sits one pixel below the place. So kAffrancatura has to grow by one pixel in height to put both lines on the same row. The comment beside setFrame also needs rewording. A test should grab the card and check that, at the foot of four empty edits, including PDJAffrancatura, ink runs across at least nine tenths of the edit's width.